The preferences dialog only offers the six show defaults. Nothing in it lets the user say how the viewer presents a show: whether it opens full screen, which screen it uses, or whether slides change with a cross-fade instead of a hard cut. These choices belong beside the defaults in the same dialog. OK should keep them and Cancel should discard them. A projector chosen earlier but unplugged right now must not lose its stored choice just because the user opened the dialog and confirmed it.

Today the dialog's header declares the six default controls and three buttons. It stacks them in one vertical layout with a fixed tab order of nine widgets. fillFrom shows the six values and takeInto writes them back. Settings is getting FullScreen, ViewerScreen (a screen name, empty meaning the main window's screen), CrossFade and CrossFadeTime in milliseconds, clamped between MinCrossFadeTime and MaxCrossFadeTime. The dialog needs controls for all four.

I'll put the existing vertical stack into its own inner layout and place a second column beside it in a horizontal layout. The defaults keep their places, which avoids making the dialog taller. That column will be built in a separate buildPresentingControls helper so build() stays readable. It holds a full-screen check box, a labelled combo box of the connected screens, and a cross-fade check box whose toggle enables a QDoubleSpinBox in seconds with a "seconds" label. The header needs forward declarations for QComboBox and QDoubleSpinBox, and the tab order extends to thirteen widgets.

The tricky edge is the screen. If the stored screen isn't connected, the combo box can only show a present one, probably the main window's screen. Writing that back on OK would silently drop the projector. So I'll remember in screenShown_ which entry was shown, and takeInto will only overwrite ViewerScreen when the user picks a different entry. The header comments for fillFrom and takeInto should say this. Tests should check that the new column sits to the right of the defaults and that the focus order covers all thirteen widgets. They should check that the time field is disabled while cross-fade is off. They should also check that OK stores full screen and a 0.4 s fade as 400 ms, while Cancel stores nothing, and that the disconnected screen name survives both.